The tracking component runs code inside an effect instance in two different ways. It has its own helper for the cases where a missing instance must be an error. For the other cases it borrows the analysis component's `insideInstance`, which means including that component's internal header. Two helpers do the same job, and tracking depends on analysis internals. I want one shared way to enter an instance, used by both analysis and tracking. Each caller should pick whether a vanished effect is skipped quietly or raised as a failure. The behaviour of starting, stopping and reporting a track must not change.

Today the stop hook and the tracking manager call `insideLiveInstance` from the local InstanceCalls header where the effect has to be there. Probably it throws when the instance is gone, since `setStopTrackHook` wraps it in a try/catch that removes the event monitor. Where a missing effect is acceptable, the code calls `analysis::insideInstance`, pulled in through "../analysis/AnalysisInternals.h". That version returns a bool, which `reportError` checks before throwing "The effect no longer exists." Keeping two helpers and a cross-component include is the real problem. A tracking copy of the analysis helper would only add a third helper, so I'd rather have a single `framework::effect::insideInstance` that both components include.

The shared function keeps the bool-returning, skip-if-gone behaviour by default. A `BlockFailure::Raised` argument selects the throwing behaviour. Every former `insideLiveInstance` call passes Raised. The idle one-shots use the default: the stop press scheduled for the next tick and the UI refreshes in AnalysisManager. By the time they run, the effect may well have been deleted, and a silent no-op is right there. `reportError` also stays on the default so it can still turn a false result into its own message. In `setStopTrackHook` the raised failure has to keep reaching the catch, so the monitor is removed rather than leaked.

I also need to update the includes in the tracking files and fully qualify the AnalysisManager calls. After that, InstanceCalls.h and the analysis-internal `insideInstance` probably have no callers left and can go, but that needs a look. Tests should pin down four things. The default form returns false and does not run the block for a dead instance. The raised form throws in the same case. `setStopTrackHook` removes its monitor when the instance is missing. The deferred stop does nothing once the effect is gone.